The test sources for the kill/crash-recovery checks no longer match the project's formatting settings. A formatter pass now rewraps several statements, so a formatting check flags these files even though nothing about their behaviour is wrong. Related tests also still include the record list control from its channel-editor path rather than from the shared editors location, and one of them includes both. I want these files brought in line with the current formatting style and pointed at the shared header, with no change to what any test does, so that format checks pass cleanly.

In this test file, several statements are wrapped at a narrower width than the formatter now uses. These are the `sqlite3_open_v2` condition in `StateOfFile`, the ternary that picks the build directory from `VELMORA_BUILD_BIN` or from the `/proc/self/exe` symlink target, the `EXPECT_TRUE(WriteSampleDb(...)) << error` assertion, and the initializer list of seeds 11u through 26u in the `TheFileIsOldOrNewAndTheNextOpenShowsIt` loop. With the longer line limit, the formatter joins some of these and breaks others at different points. The ternary becomes a chain of `.symLinkTarget()` and `.section(u'/', 0, -2)` on separate lines, and the seed list moves under the range-for colon.

I'll let the formatter produce the layout rather than hand-wrapping it, so a second formatter run leaves the file untouched. Hand-tuned breaks would drift again the next time the check runs. None of this touches logic. The environment-variable fallback, the seed values, the expected `(kRounds + 1, initial.second - kRounds)` state and the read-only open flags all stay as they are. The only thing to watch is that rewrapping the streamed `<< error` message keeps it attached to the same assertion, and it does.

The related sources need the same treatment. The kill driver's `Listed()` query gets rewrapped. Every place that includes `editors/channels/record_list_ctrl.h` switches to `editors/common/record_list_ctrl.h`. The one file that already has both includes just drops the channels one. I should probably check whether any other file still uses the old path before that header can go away. For verification, the existing kill test is the check: it should still find `velmora-kill-driver`, build and pass with the same seeds, and a formatting check over these files should report nothing.